The tree drop test also pins the exact dragged-rows payload of the first signal, on top of where each drop lands. That extra check makes the test brittle and off its purpose. It should only check the three target directories, in order.

Right now the test drops data onto beta through tree->dropMimeData, waits for three emissions on the dropped spy, and then makes two checks. First, it reads dropped[0][0] as a single DraggedRows and compares it with server. Second, it compares the second argument of each emission with m_root, m_root plus "Alpha/" and m_root plus "beta/". That first comparison ties the test to how the payload is typed and carried in the signal. In the pane test next to it, the payload is read as QList<DraggedRows>, so this reading is probably out of step, or at least checked better elsewhere.

I'm dropping that one assertion and keeping the test focused on the targets. The QTRY_COMPARE on three emissions stays. So does the ordered QStringList check of destination paths, which is what tells root, "Alpha/" and "beta/" apart. The follow-up check on the model's own mimeData stays too. I still need to confirm that the payload contents are covered by another test and not lost entirely.